The reliable-exchange benchmark builds its own writer, reader, proxies, GUIDs, locators and in-memory network by hand. That is a long block of wiring that probably duplicates what other tests and benchmarks also set up. It is easy to let drift, and it hides what the benchmark actually varies: sample size and fragment size. I want the benchmark to get its writer/reader pair from the shared test support setup, with only its own knobs spelled out. Those knobs are zero network delay, the fragment size, an MTU of fragment size plus 128, and an explicit heartbeat period. The measured loop should stay the same.

Today BM_ReliableExchange declares file-level constants for the writer and reader GUIDs and their loopback locators. It then fills a ReliableWriterConfig with the fragment size and an MTU of fragment_size + 128, and adds a ReaderProxy pointing at the reader. It mirrors that with a ReliableReaderConfig and a WriterProxy. Finally it creates a MemoryNetwork with seed 1, sets zero min/max delay faults, and registers both endpoints, keeping the reader's receive buffer as `got`. None of that is specific to benchmarking. It is the standard one-writer/one-reader exchange.

I'll use the shared exchange fixture from test support instead. I configure it through an options struct that carries the fault settings and a writer sub-config, then take references to its net, writer and got. That way the loop body below keeps using the same names: `got.reserve(16)` and the payload setup stay as they are. I'm not writing another local helper in this file, because the point is one shared definition of the pair.

One thing I have to be careful about is defaults. The hand-built writer never set a heartbeat period, so it used whatever ReliableWriterConfig defaults to. I'm setting 100 ms explicitly so the benchmark no longer depends on whatever the fixture picks. I still need to check that the fixture's GUIDs, locators and network seed match what the benchmark assumed, or at least that nothing here relies on them. Once the swap is done, the reliable_reader, reliable_writer and memory_network includes can go, as can the GUID and locator constants. The counting allocator include stays.

The fixture has to expose net, writer and got as public members, and ExchangeOptions has to accept faults and writer fields. If it doesn't yet, it needs extending. To verify, the benchmark should still build and run for every size and fragment-size argument, and each iteration should still deliver the sample into `got` with zero delay. Allocation counts should stay comparable to before.